The benchmark reports each action's median time and its sync count, but not how much of that time is spent waiting for the disk. We cannot tell whether a slow action is slow in our own code or in the fdatasync calls. Each row should also give the time spent syncing, so both causes can be read per size. Separately, the session keeps a full in-memory copy of the generated item file for restoring between repetitions. That copy adds to the heap it is measuring, and at large sizes it distorts the peak heap figure.

Right now countingSync only bumps g_syncs and calls fdatasync. measure() clears that counter before each repetition and stores {ms, syncs} in a Result. It sorts the results by ms, and the child writes the median as "name\tms\tsyncs" to the pipe. The parent reads that back with fscanf and prints a table with "ms" and "syncs" columns per size. Nothing records how long those syncs took. An action with many syncs might be dominated by disk latency or might not, and the table can't tell us which.

My plan is to time the fdatasync inside countingSync with a QElapsedTimer and add the result to a global g_syncMs. measure() will reset it next to g_syncs, and Result will get a syncMs field. The median row is chosen by total ms, so the reported sync time is the one from that same repetition. It is not a separate median, which keeps the two numbers consistent with each other. The line format gains a fourth tab-separated float. The fscanf in the parent must then expect four fields and compare against 4, or every line would be rejected. The peak heap line is also written through the same pipe, so it needs a fourth field too, and I'll give it a trailing 0. The table header gets a "sync ms" column of width 10 for each size. Because of that, the peak RSS row's padding after each value grows from 7 to 17, so the columns stay aligned.

The second problem is the restore path. The Session constructor calls readFile on ctwsrc6.dat into m_original, a std::string. restore() writes that string back with writeFile before each prepared repetition. That string lives on the heap that mallinfo2 measures, so peak heap always includes one full copy of the item file, and it scales with size. The same heap figure also includes whatever the readFile call in the constructor allocates. Instead I'll keep the pristine copy on disk as original.dat in the session directory. m_original becomes that path, and one copyFile helper does both the initial copy and each restore. copyFile uses copy_file_range in a loop until it returns 0, and fails on a negative return. It opens the target with O_CREAT so the first copy can create original.dat. It then calls fdatasync on the target before returning, as writeFile did, so the restored file is on disk before the next action starts. This fdatasync goes straight to the system call, not through durabilityCalls(), so it doesn't count toward the action's syncs or sync ms. It would not matter anyway, because restore runs in prepare, outside the timed part.

The old constructor also read ctwcat6.dat just to warm the page cache. Copying the item file already reads it, which warms the cache for that file. Whether ctwcat6.dat still needs warming separately is worth a check. If its cold read shows up in the first repetition, the median over several reps should mostly absorb it.

On edge cases, copyFile has to close both descriptors whether or not an open failed, and throw with both paths named. Adding timing to countingSync costs very little compared with the sync itself.

To test it, I'd run the benchmark at two sizes and check three things. Every action row should parse, and the process should exit 0, which needs a non-empty order. Sync ms should be 0 where syncs is 0, and never more than ms. Peak heap should drop by about the item file's size compared with before.